When a package's music can't be read, the report says it is "larger than any game's", even when the size is fine and the read itself failed. Endlessly looping modules also get a play length that means nothing. Both should be reported honestly.

Right now readMusic folds two separate failures into one condition. If count exceeds load.limits().moduleBytes, or if load.read fails, out.note gets "its music is larger than any game's". A read failure on a module of normal size therefore gets blamed on its size, which misleads anyone reading the note. I'm splitting the check. The size limit keeps its current message. A failed read gets its own note, "its music could not be read". Both paths still return early.

The second issue is in the ModuleInfo result. A module that loops forever has no real duration, but info->seconds is copied into out.musicSeconds anyway. I'll carry an endless flag through to PackageContents and set musicSeconds only when the module is not endless. This means ModuleInfo and PackageContents probably each need an endless member, and the module reader has to fill it in. Anything that displays musicSeconds should then show the endless state instead of a duration, and those places still need a look.

Tests should cover three cases. An oversized count gives the size note. A failing read under the limit gives the new read note. An endless module leaves musicSeconds at its default and sets musicEndless.